Error codes built from the C library's errno are made in more than one place in the core, each in its own way. The file copying code keeps a private helper that wraps errno as it stands. The draft store builds its own code and falls back to a generic I/O error when errno is zero. Failures that reach the user should carry the same kind of reason no matter which part of the core hit them, and a failure should never come back as a code that reads as success. One shared way of doing this is wanted, and the copying code and draft saving should both use it.

Today the copy and sync code in this file turns failed system calls into error codes through a file-local lastError(), which wraps errno in the generic category with no further checks. It is called when open fails for the source or the destination, when read or write fail in copyThroughBuffer, when the FICLONE ioctl or copy_file_range fail for a reason other than "not available here", when closing the destination fails, and when syncToDisk cannot open, fsync or fdatasync. The draft store does something close to this but not the same: its failure lambda uses errno when it is set and EIO when it is not, because Qt calls can fail without leaving errno set.

Having two ways to do this is the problem. If errno were ever zero at one of this file's call sites, lastError() would return an error_code that converts to false. Callers such as copyBytes check for that and would report success. The draft store already guards against this and the copy code does not. I want one helper, lastSystemError(), in a shared errorreason header, and both files use it. I will check that it keeps the EIO fallback the draft store relies on. Then the local helper can go away rather than being fixed in place.

The code itself suggests another route: keep lastError() and only add the zero check. That still leaves two copies of the same rule, and they would drift apart. A shared helper also gives a single place to decide how a system error is later shown to the user. The "not available here" checks that go through unsupported() and the ENOTTY and EBADF tests stay the same. They still read errno directly, before anything can change it, so where fallbacks happen does not change. In copyBytes the error is still captured before close(in), so closing the source cannot overwrite errno first.

Both files now include the new header. Any other place in the project that builds an error code from errno by hand probably needs a look too. Tests should pin down a few things. syncToDisk on a missing path returns a non-empty error equal to ENOENT. A copy to a destination that cannot be opened reports the open failure and not success. A DraftStore save that fails while errno stays zero still fills in a non-empty failure code.